Opening a camera RAW file that carries an embedded JPEG preview is slower than it should be. Before decoding, the viewer copies the whole preview out of LibRaw's buffer, and for a large full-size preview that copy costs about as much as decoding the preview at an eighth of its size. The preview should be decoded straight from the bytes LibRaw already holds, with no extra copy. The displayed picture, its reduced scale, the reported full pixel count and the "Damaged RAW preview" error for unusable previews should all stay as they are.

Today `FromJpegPreview` builds a `std::vector` from LibRaw's preview pointer and length and hands it to `TJPEGImage::LoadFromBytes`. It then reads the width and height from the image object, sets a scale from `PreviewScale` and a 24-bit pixel format, and pulls the bitmap. Finally it swizzles each BGR row into the RGBA buffer. The vector is a full duplicate of the preview, and on big previews it is not cheap: the copy costs about as much as a decode at one eighth. It is pure overhead, because LibRaw keeps its buffer alive for as long as this function runs.

I'll use the lower-level decode entry point in place of the image wrapper. I fill a `TJPEGDecodeRequest` whose `Data` and `Size` point at LibRaw's bytes. I read the header facts first with `ReadJPEGHeader`, under the request's own `Limits`, so `PreviewScale` can pick the scale before any pixels are decoded. Then I call `DecodeJPEG`. The wrapper only offers a load-from-vector path, so going through it would keep the copy. The other option is a non-owning load on the wrapper, but that would spread into code that other formats share. The stream source also matters. It now hands libjpeg the rest of the data in place rather than in small copied refills, so the `next_input_byte` it receives points into LibRaw's own memory. That fits decoding from a borrowed pointer.

Failure handling becomes explicit. Any outcome other than `Completed`, a null bitmap, an empty bitmap or one that is not 24 bits per pixel all throw the same "Damaged RAW preview" as before. I need to check whether `ReadJPEGHeader` throws or returns zeros on a malformed header. If it returns zeros, `PreviewScale` probably falls back to full size and the decode itself then reports the failure. `FullPixels` now comes from the header dimensions, which should match what `jpeg.Width()` and `jpeg.Height()` reported before scaling.

While I'm in here, I'll move the BGR-to-RGBA swizzle into a small row helper. The destination offset is computed per row with `std::size_t`, so a large width times height does not overflow `int`. Output order stays red, green, blue, then alpha 255. `RgbaBuffer` still checks the claim against `length` before any allocation, and it now hands back a vector from `LargeZeroedBytes` rather than one it constructs itself. That change is outside this function.

A test should decode a RAW file with an embedded JPEG preview and check three things: the dimensions for the requested scale, the `FullPixels` value, and pixels that match the old path, with the channels not swapped. It should also confirm that a truncated or corrupt preview still throws "Damaged RAW preview" and does not return a partial picture.